The in-game menu's entry keys (start, continue, highscores, help, cfg_keys, mainmenu, exit, and the sound and music levels) are written out by hand in three places: the page renderer, the fit check, and the list of shared text keys. These copies can drift apart. If one gets an entry another lacks, pages get sized or checked against different sets. I want a single list of these entries that all three use.

Right now the page-drawing file keeps its own kMenuEntryKeys array. menuPage copies that array, appends the game row's menuTexts, and measures the widest entry in kMenuFont. The fit check separately lists the same entries for Room::MenuBox, mixed in with "sound_level", "music_level", "sound level" and "music level". The shared kTextKeys vector repeats them a third time. I'll define the entries once, in a MenuTexts header, behind menuEntryKeys(). All three sites include it, and menuPage builds its keys vector from it before appending the game's texts.

The level labels are not menu entries that menuPage measures, so they stay out of the shared list. In the fit check I'll split the one MenuBox row into two rows, both labelled "in-game menu": one uses menuEntryKeys(), the other holds the four level labels. Between them they cover the same set as the single row did. kTextKeys becomes a lambda-built vector that appends the entries after its own keys. That changes the order, which probably doesn't matter, though I should check whether anything depends on it. A test should confirm that the set of keys in kTextKeys and the two fit rows is unchanged.